Reading a data file should interpret numbers like "0.25" the same way whatever locale the program runs under. On a machine set to a locale that uses a decimal comma, such as German, values may be misread or the file refused, so identical input gives different analyses from one machine to another.

The reader probably turns text into numbers with a locale-sensitive routine, such as strtod or a stream tied to the global locale. Once something calls setlocale with de_DE.UTF-8, "0.25" would then stop at the point, so the field reads as 0 or is refused as malformed. I want the numeric parsing itself to be locale-independent, either with std::from_chars or with a stream imbued with std::locale::classic(). Forcing the process locale back to "C" would also work, but it changes behaviour for whatever hosts the reader, so I won't do that. The CPT reader and any other numeric parsing probably need the same treatment, and they still need a look.

The test should switch LC_ALL to de_DE.UTF-8 and read a minimal file whose line 7 carries a pile length increment of 0.25. Then it checks that the read succeeds and that lengthIncrement is exactly 0.25. That value is exact in binary, so an exact comparison is fine. The test must restore the saved locale before any assertion, so a failure cannot leak the locale into later tests. If the locale isn't installed, it should skip rather than pass silently.